URL::Compare is far too slow on very deep paths. Comparing two locations with hundreds of thousands of directories can take minutes. It should walk the shared directories in one linear pass and still return the same relation codes as today.

Today Compare pops directories off copies of both URLs with PopFrontDirectory. Each pop takes GetPath, trims the leading backslashes and slashes, finds the next separator, and stores the remainder through SetPath. So every step copies the rest of the path, and a walk down n directories costs quadratic time. I want a private PopFrontDirectoryFrom that works on m_path from an offset. It skips the leading separators the same way, advances the offset past the directory and returns it, without storing the path. KeepPathFrom then trims the path once when the walk ends. PopFrontDirectory becomes those two calls, so single pops behave as before, and a web URL's query no longer flows back into its path.

I keep the pop primitive rather than comparing raw strings. The code after the loop probably reads the remaining path and file name, so a and b must end up in the state the old loop left. That includes the last, differing directory having been popped. There are two edge cases. When the last segment contains a '.', the offset stays put, so KeepPathFrom leaves just the file name. When the URL is emptied, the offset returns to 0, so KeepPathFrom does nothing. A test should build a path of 200000 "d\" segments and check that Compare returns 1 for an identical path, 2 for a different file name, and 4 for one extra directory.